Some lines in the sources run past the line length the project's formatter expects, like the one-line NewChunk helper and several long test statements. Reformatting those is wanted, so the code matches the house style and the formatter reports no differences. Behaviour must stay exactly as it is.

NewChunk sits on one line today, with its body in braces after the signature. It returns std::make_unique_for_overwrite<std::uint8_t[]>(kChunkSize), and the whole line is too long for the column limit the formatter probably enforces. The fix is only layout. The body goes on its own line and the opening brace goes on the next line, the same way ScanFile and the other functions below are written. I am not reworking the call, say by shortening names or adding an alias, because the goal is a change with no effect on behaviour.

The test files have the same kind of overlong lines: AirOfType, loops with one-line bodies, long std::copy calls and initializer tables. They get wrapped the same way. Because only whitespace and line breaks move, no new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave every file as it is.